Reading the lists back in from a folder onto a server currently goes ahead even when another workstation has one of them, such as the log table, open. That workstation's view is then replaced underneath it. Reading in should instead fail with the usual transfer error and change nothing on the server. Afterwards the lists should be open again here, as before.

Today Transfer::run, when reading in (toFolder false) onto a server-backed session, copies the table files and replaces the lists without checking whether another seat has any of them open. A second session that opened naplo.db through the same aliases keeps showing rows that are about to be replaced. I want to take an exclusive store::TableLock on every target table through session.backendFor(target) before anything is copied. If any lock cannot be set, return failed(). If the server cannot be reached at that point, the lock call may throw, so I catch that and also return failed(). The locks go into a vector that lives until the lists are reopened. This keeps the check tied to the existing lock mechanism rather than to some separate count of open seats.

The test should reproduce the situation. After a first transfer out, it changes osszesit data and closes our log. Then a separate store::Session opens naplo.db. Reading in must now report Failed with exactly kTransferError. The other seat must still see one record, and the summary must keep P3 at 8. tblkigyujt must be active again, and naplo.db must still have one row.